When files are added with audio (ADPCM) compression, the recorded CRC32/MD5 digests are taken from the source bytes. The lossy coding means reading never returns those bytes, so such files never verify. The digests should match what a reader actually gets back.

At present the writer feeds the digest with the source bytes of every sector. For audio-coded sectors the lossy coder returns different bytes, so the stored CRC32 and MD5 can never match a later read. The writer has to digest the decoded form of each audio-coded sector. The decoding already exists on the reading side, so I want one shared entry point here, DecodeStoredSector, declared next to SectorOffsetsValid. It takes the block flags, an output buffer, the expected length, and the stored piece, and returns false with the last error set. Keeping one routine means the digest is computed from exactly what a reader will see, so I am not reimplementing ADPCM decoding in the writer.

Edge cases: a sector stored no smaller than its plain length is kept raw, and a sector that fails to decode falls back to its source bytes, leaving the error for reading to report. Archives that were already written this way get re-digested during compaction. Tests should add an ADPCM-compressed file and check that its recorded digest verifies on read, and that a compacted old archive is repaired.